Importing a large ontology file is slower than it should be. Every pass over the file classifies every line again, and line classification scans the full text of each quoted definition for NUL characters. Long definitions make that costly. Imports should stay correct, still refusing a definition that holds a NUL, but without repeating that per-line work on each pass.

Right now readAt, for a quoted value, strips the quotes and then walks every unit of the definition looking for a zero, setting ValueFault::Nul. takeFields later turns that fault into "the definition holds a NUL character". Because readAt runs whenever a line is classified, and Importer::pass calls OxpSlotTypeOfBytes on each line in every pass, a long definition is scanned on every pass. I'll drop the Nul fault and the scan from readAt. In takeFields I'll check out.value for QChar(0) after the text is extracted, so the cost is paid only when a line is actually taken as a definition. With nullDefinition set, out.value stays unassigned and the check probably finds nothing.

Separately, CheckOxpFile already reads every line, so it can store each line's kind, one byte per line, in the check result. A too-long line gets zero. Importer::pass can then compare against that stored kind instead of classifying again, skipping any line number past the stored range. Tests should pin that a definition with an embedded NUL is still refused with the same message, and that each pass takes the same lines as before.